The station can measure pressure and temperature from a USB barometer over hidraw, but it cannot report what the device actually is. Users need the product name, manufacturer, serial number and version, and whether the device is open, for diagnostics and support. This should work with a real hidraw node and be confirmed by the plug/unplug/replug test.

Today the hidraw test plugs in a made-up barometer and checks that the station reports the exact pressure and temperature. It then unplugs the device, expects `SensorState::NotFound`, plugs it in again on the next node and expects measuring to resume. Nothing asks the device who it is. I want the station to offer an asynchronous request, in the same style as its other callback-driven work, that hands back a `station::SensorDeviceInfo` holding an open flag, the product, manufacturer and serial strings, and a version number. On Linux these probably come from the hidraw ioctls for the raw name and physical info, or from the USB string descriptors. That still needs a look, along with how the test bed sets them up.

For the test, the natural place is right after the first measurement, while the device is open. I call the new read and `Settle()` so the callback runs. I then pin the exact strings the test bed gives the first device, "USB Barometer (made up)", "Kestrova Test" and serial "FIRST", and version 0x0100. That shows real values arrive and not defaults. The header comment should say the strings are read.